The decoded image's pixel storage is moving from a plain byte vector to a buffer type that leaves new bytes unwritten unless a fill value is given. The aim is that paths writing every output byte, such as the WebP still image, skip the zero-fill. The JPEG final-assembly helpers (greyscale crop, colour conversion, CMYK/YCCK conversion, and the image wrapper) still build and pass a standard byte vector. They need to produce the image's new pixel buffer type directly, without an extra copy, and their decoded output must stay byte-for-byte the same.

Right now make_image takes a std::vector<std::uint8_t> and moves it into image.pixels. grey returns whatever upsample::crop_component gives back. colour and cmyk each allocate a std::vector<std::uint8_t> of w*h*3 or w*h*4 with value-initialisation, fill it row by row, and return it. Once DecodedImage::pixels becomes types::PixelBytes, handing over a std::vector no longer fits. Converting at the boundary would copy a whole frame. So the signatures of make_image, grey, colour and cmyk, and the local out buffers, should become types::PixelBytes. The shared output_buffer and image helpers elsewhere in the codec are moving the same way. The per-row scratch vectors in cmyk, and the rgb row, stay std::vector because they never leave the function.

The subtle part is construction. From the other changes, a size-only PixelBytes constructor probably does not zero its bytes, and tests can poison new arrays to catch bytes that are never written. I don't want to prove here that colour and cmyk touch every byte for every sampling layout and crop. So I construct out with an explicit fill of 0, which keeps today's behaviour exactly, as the GIF LZW path and output_buffer do. Dropping the fill here can come later, once it is shown safe. grey also depends on crop_component returning PixelBytes, and I still need to check that. The same goes for any other caller of make_image in the JPEG paths.

A test should decode JPEGs through each of these routes: greyscale, YCbCr with mixed chroma sampling, Adobe RGB (transform 0), and CMYK and YCCK (transform 2). Each should run under both poison values and give identical bytes that also match the previous output. Odd sizes that crop inside a block belong in the set too.